The quote table's indicator code reads its source data by bare column numbers: close in 2, high in 3, low in 4, volume in 5. The chart panes address the same grid by their own bare numbers. Nothing ties these together, so a reader cannot tell which price a number means. A layout change would have to hunt down every literal. Every reader of the quote grid should refer to its columns by name, and the values computed must stay exactly as they are.

Today CalcSAR pulls high and low with readColumn(3) and readColumn(4). CalcMACD's typical-price loop takes value(2, row), value(3, row) and value(4, row) for close, high and low. CalcOBV reads close and volume as readColumn(2) and readColumn(5). The same layout is assumed by the pane drawing code, which addresses volume as 5, the volume averages as 40–42, K/D as 12/13, and so on. A single named set of quote columns is being introduced for all of these callers. This file should use it for the raw price and volume inputs, so that the meaning of each index is stated once rather than repeated as magic numbers.

The replacement is purely mechanical. I include the shared column header and swap each literal for the matching name: High, Low, Close, Volume. The named values must equal the old literals exactly, or SAR, MACD and OBV would silently read the wrong data. The output column parameters that callers pass in, such as `column`, and the MACD column arguments stay as plain ints. Those positions are chosen by the caller. I also want to look for any other bare numbers in the rest of this file that refer to source columns. Existing indicator tests should still pass unchanged. A useful extra test would assert that the named High, Low, Close and Volume columns read back the values written at 3, 4, 2 and 5. That guards the mapping itself.